Opening or refreshing a folder with a very large number of files freezes the window. Reading and sorting the names takes seconds, and during that time nothing repaints and no input is answered. A second refresh, or closing the window, cannot cut the wait short. The window should stay responsive while a long file list is read and sorted. A newer refresh or the end of the window should make the older listing irrelevant at once. The session should also hold the finished page as the exact bytes that saving writes, so the saved file and the window's page cannot drift apart.

Today relist() calls ListFiles synchronously on the GUI thread and hands the names straight to files_. For a folder of a million names this blocks the event loop for the whole read and sort. The session also keeps pageText_ as a QString. Saving then encodes it through PageFileBytes with an encoding. That means the bytes written and the text the window shows are produced in two places.

I want the listing to run on a worker thread. While it works, the GUI thread polls a done flag, sleeping a millisecond between checks. I don't want to pay for an event loop on quick folders, so only after 20 ms does it start calling a new SessionView::busy() hook, where the window can repaint and handle events. Because events are handled inside that loop, refreshFolder can re-enter. So each relist takes a listGeneration_ ticket. If a later relist bumps the ticket, or stop() sets stopped_, the current one is moot. It returns false, refreshFolder bails out, and the thread is parked in unwatched_ rather than joined. I can't detach it, because it reads through fs_ and locale_, which belong to the session. That is why the session now needs a destructor that joins every unwatched worker. The copy constructors stay deleted. depth_ is raised around the wait, so building() reports true while a list is read, and the comment on building() has to say so. The new workEnded() tells the view when neither listing nor building is in progress. buildsEnded() now covers that case too.

Since the worker already has the names, it can also start a FactsPrefetch when size or date columns are on. The options are captured from readOptions() before the thread starts. The prefetch then reads facts in folder order while the sorter runs, and is told the new order afterwards. The result goes into nextFacts_ for the build that follows. The prefetch header changes to fit: it stores name bytes only, packs facts into 16 bytes, and keeps per-slot ready flags. After a large sort (100000 names or more) I call malloc_trim so the freed sort keys do not leave the heap bloated under the next page build.

For the page itself I replace pageText_ with a PageText value. pageBytes() returns its bytes, pageText() decodes them as a browser would, and pageIn() returns a QByteArray. SaveAndReport then takes the already-encoded bytes and no longer takes an encoding. Callers of pageText() that expected a reference need a look, because it now returns by value.

Edge cases. A refresh arriving while an earlier list is still being read must win. The earlier worker's result is dropped even if it finishes first, because the generation check happens before its result is applied. A stop during the wait must return promptly and leave nothing half-applied. A worker still running at destruction must be joined before fs_ goes away. The listing error must still reach listError_.

Tests should pin down that the saved file equals pageIn(Utf8) plus the trailing CRLF. They should check that the window's own page stays GBK via pageBytes(). The test helper that rebuilt bytes from pageText() has to switch to pageBytes(). It would also be worth a test where busy() triggers a second refresh: only the second folder's list should appear, and nothing should crash at teardown.